The tests for the Qt serial port adapter repeat themselves. The "port already in use" check is split across two near-identical test functions: one where the port is open in this process and one where another process holds it. Each covers a direct path and a symlink to the same device. On top of that, three transaction-style tests each repeat the same six or seven lines to create a pty, open the adapter on it and build a module link. I want these tests consolidated so the setup lives in one place and the in-use cases form a single table, with the same coverage as today.

Right now openTwiceInOneProcess and heldByAnotherProcess share most of their structure. Each creates a PtyPair and checks it is valid. Each makes a symlink to the slave path in m_dir: one calls it "twiceLink", the other "heldLink". Each opens a second adapter either directly or through that link and expects PortInUseError with the port left closed. Then each frees the first holder and expects the second open to succeed. The only real differences are two. One is who holds the port: a second QtSerialPortAdapter in this process, or a PortHolder in a child process. The other is that the in-process case also checks that reopening an already-open adapter reports PortInUseError while it stays open.

I will merge them into one portInUse test. Its data table has two bool columns, otherProcess and throughLink, and four rows covering the same combinations as before. The body always constructs both a PortHolder and a first adapter. Depending on the row, it either has the holder take the slave path or opens first. The symlink gets one neutral name, "inUseLink". The extra reopen-while-open assertion runs only when !otherProcess.

For cleanup I call both holder.release() and first.close() unconditionally, so the cleanup has no branch. That relies on two things. Releasing a PortHolder that never held anything has to be harmless, and closing an adapter that was never opened has to be a no-op. The second is probably true of the adapter. I still need to check PortHolder::release against a QProcess that was never started before I trust it.

The repeated setup in transaction, floodIsReadAtMostOneBufferPerAnswer and vanishedPortClosesWithoutEventLoop is plain boilerplate: a PtyPair, a QtSerialPortAdapter on portOne(slavePath()), open, a FakeMessageBox, a SystemClock, and a ModuleLink bound to the port, messages and clock. I will put these in a small aggregate struct in the anonymous namespace. The member order matters, because the port is initialised from pty.slavePath() and the link takes references to port, messages and clock. Declaration order guarantees each member is constructed after the ones it uses.

I am deliberately not moving the open() call or the isValid() check into the struct's constructor. Inside a constructor, QVERIFY and QCOMPARE cannot abort the test function, so both checks stay in each test where a failure reports properly. After those checks, a structured binding reference brings back the familiar names pty, port, messages, clock and link. The test bodies below that point then stay exactly as they are.

A helper function returning the objects would not work, because ModuleLink holds references, so everything must live in one place with a stable address. A QTest fixture with init() and cleanup() would not fit either: not every test wants an open line. What the tests must still pin down is unchanged. All four in-use combinations must yield PortInUseError with the new adapter not open, and the open must succeed once the holder is gone. The in-process rows must still show that a second open of the already-open adapter reports in use without closing it. Finally, the private slots declarations need updating to the merged portInUse and portInUse_data.